The session host puts no bound on what one peer may take. A single connection can keep sending player-creation requests and the host keeps making players for it. Any number of sockets can connect and each one is kept. One misbehaving or runaway client can therefore swell the host's player table and connection set without end, at the cost of everyone else. The host should cap players per connection and connections per host. A peer that creates players without end should be cut off, and every player it made should leave. A connection beyond the cap should be closed straight away. Honest clients must keep messaging and creating players throughout, and a freed slot must be usable by a newcomer.

The host side of NetSession keeps a connections_ container under lock_ and serves player creation requests from whatever peer sends them. As far as I can tell, nothing stops one socket from issuing an unbounded stream of creations, and nothing stops the accept path from taking on new sockets without end. I still need to check the accept and dispatch code to confirm exactly where each cap belongs. The fix goes in two places: a per-connection limit on created players (kMaxPlayersPerConnection) and a host-wide limit on connections (kMaxConnections).

For the flood, the peer should not get errors back for each excess creation. It should be dropped outright. A peer that keeps asking after reaching its cap is not behaving honestly, and answering it one message at a time still lets it keep the host busy. When the connection goes, the players it did manage to create must go through the normal leave path, so observers see NextLeftPlayer report each of them. The id counter should simply keep moving, so a later honest creation gets an id above those already handed out.

For the connection cap, the simplest behaviour is to accept the socket and close it at once when the host is full. The client sees a clean close rather than a hang or a timeout. The host's own loopback connection to itself is one of the held connections, so the cap counts it. When a slot frees up, the next connection has to be admitted normally and served.

Tests need to see how many connections the host holds. I'm adding a small ConnectionCount accessor that takes lock_ and returns the size of connections_. On a client it is 0 because that container is empty there. It goes in the header next to SetStallLimit with a one-line comment.

The tests need a helper, ClosedByHost, that polls Recv on a raw socket for about 5 s. It returns true on a zero-byte read, keeps sleeping on the would-block value -2, and returns false on any other error. The flood test joins two honest clients, Ann and Bob, then opens a raw socket. It encodes a kMsgCreatePlayer message with a PlayerRecord named "spam" and sends 2000 copies in one write. The test expects the host to close that socket, and expects exactly kMaxPlayersPerConnection leave events to appear. It then checks that Ann can still message Bob and that a new player "Late" gets an id greater than Bob's. That pins down drop-on-flood, leave-on-drop and no collateral damage.

The connection test waits for the count to reach 1, the self connection. It opens raw sockets one by one, waiting after each for the count to rise, until kMaxConnections is reached. An extra connection must be closed by the host while the count stays at the cap. Closing one raw socket must bring the count down by one. A freshly joined client must then be able to create a player with an id above zero. Polling with a bound everywhere keeps the tests from depending on timing, and each test shuts down Sockets() at the end.